The particle object and the mesher object each repeat the same plumbing: a hand-written class descriptor, a create callback, an icon style, a clone method, fixed class and object names, and a parameter block whose header, node list, and icon parameters are copied almost line for line. Any fix to that shared shape has to be made twice and can drift. I want each object's file to keep only what is particular to it. The class names, object names, parameter names, defaults, and rollout controls must stay exactly as they are now. Identity checks should cover every registered class the same way.

Right now RFParticleObject and Frostmantle each own a lot of nearly identical code. GetRFParticleObjectDesc and GetFrostmantleDesc each return a function-local static descriptor of their own class type. Each file keeps a file-scope create callback, particleCreateCB or frostmantleCreateCB, that GetCreateMouseCallBack points at `this` before returning it. Each has an ObjectIconStyle constant, and the two differ only in colour, label, and which param IDs they read. Each passes its descriptor and that constant into the SnowObjectBase constructor. Clone is `CloneAs(this, remap)` in both. GetClassName and GetObjectName return the literals "RF Particles"/"RF_Particles" and "RF Mesher"/"RF_Mesher".

The parameter blocks repeat themselves as well. Both open with id 0, "params", P_AUTO_CONSTRUCT | P_AUTO_UI | P_MULTIMAP, and reference 0. Both declare a "nodeList" INODE_TAB with P_VARIABLE_SIZE | P_NO_INIT and a node list box. Both end with "displayIcon" (bool, default TRUE, checkbox) and "iconsize" (animatable float, default 20.0f, range 0 to 999999, universe spinner, step 0.1f). Only the descriptor, the param IDs and the control IDs differ. So the cause is simple: nothing shared owns this shape, and each new object copies it.

My plan has two parts. Each class gets a static Descriptor(), and the per-class boilerplate moves into shared code, probably a templated base that takes the class's identity and icon style from the class declaration. That lets the constructor's base arguments, Clone, GetCreateMouseCallBack, GetClassName, and GetObjectName leave the .cpp files. For the parameter blocks I'll use three macros: SNOW_OBJECT_BLOCK_HEADER, SNOW_OBJECT_NODE_LIST, and SNOW_OBJECT_ICON_PARAMS. They take only the IDs that differ. I considered building the blocks at runtime from a helper function, but ParamBlockDesc2 is constructed from a varargs list at static-init time. Macros that expand into that same list keep the registration path untouched. Object-specific parameters like resolution stay written out.

Several things have to come through unchanged. The literal names "nodeList", "displayIcon", and "iconsize" must match exactly, because saved scenes and scripts address parameters by them. The same goes for the defaults, ranges, edit types, and spinner step. The class name "RF Particles" must survive too, because other classes recognise particle objects by it. The block's global constructor calls GetRFParticleObjectDesc() during static init, so Descriptor() has to stay a lazily built function-local static and not a namespace-scope object whose init order is unspecified. The create callback stays one shared instance per class, retargeted on each call as it is now. RFParticleObject's constructor still creates its RfparticleNodeNotify, so the shared base constructor has to run first and leave the icon style wired up. BeginEditParams and EndEditParams keep calling SnowObjectBase. Then I'll check that the noise modifier and anything else built on SnowObjectBase still compiles against the new base.

Outside these two files, the class declarations need to carry their names, class IDs, category, and icon colours. Frostmantle loses its hand-written constructor entirely. The particle test currently checks descriptor and object identity in its own section, with the LibClassDesc and LibNumberClasses externs and UI includes that only that section needs. That section, those externs, and those includes move out. Its header comment will point to where identity is now covered.

That coverage will be a table-driven test with one row per registered class. Each row checks the descriptor's identity: public flag, class name, non-localized name on 2022 and later, internal name, category, superclass, class ID, and HInstance. It also checks the registry slot through LibClassDesc, the object's class and object names, and the placed node's name. For the block, it pins every parameter's name, type, flags, string ID, UI type, controls, map, default, and range, plus the spinner edit type and step. That catches any drift the macros introduce. It should also check the rollout dialogs, so the node list's list, pick, and remove buttons and the icon checkbox and spinner stay bound to the right control IDs.